On first start, with no database path stored, the program asks the user to pick the learning database. The dialog starts in the program folder, where the sample file sits and which is often not writable by the user. New users should get their own writable copy of the sample database in their personal data folder, under "VALIMOR Brindel". The dialog should open on that copy already chosen. An existing copy must never be overwritten.

Today locate() in DatabaseLocation opens the stored path. When there is none, it calls askForFile, which builds its OpenFileRequest from the program folder alone. So a fresh user can only point at the sample database beside the program, and that file is probably read-only for them. I want locate() to take an extra userDataFolder argument that defaults to empty, so existing callers and tests keep their behaviour. When no path is stored and a folder is given, it copies the sample there first. Then it calls a second askForFile overload that takes a ready-made request, so the dialog starts in the user folder with the copy preselected. That is why OpenFileRequest gains selectedFile and the Qt dialog calls selectFile.

I also want an isLocal helper to tell the sample and the user's copy apart from a shared file elsewhere. Contexte takes its default folder from defaultUserDataFolder(), built on $XDG_DATA_HOME. It gets a setter so the test context can point it at a temporary "donnees" folder. Principale passes it through. There are several edge cases. There may be no sample in the program folder, or the copy may fail; then prepareUserCopy returns empty text and the dialog should probably fall back to the program folder. If a copy already exists, it is reused untouched. The copy must end up writable even if the sample is read-only. Tests should pin down the copy being made, never being overwritten, the dialog request's folder and selected file, and isLocal for all three kinds of path.